Every parsed DSPF cell keeps its own shared reference to the document's name pool, and copying or assigning a cell has to be ordered so the pool outlives the cell's lists. A file of many small subcircuits pays for that reference in every cell. Cells should hold no pool reference, so that many small cells cost less, while their names and short lists still live in the document's pool.

Today `DspfCell` carries a `std::shared_ptr<DspfNamePool> names` as its first member. The subcircuit rule creates a pool when a cell has none. A hand-written assignment swaps members so the lists go before the pool that holds their blocks. The file rule creates one shared pool and sets it on each cell. For files with many tiny subcircuits, that pointer and its reference count add cost to every cell. I am moving ownership out of the cell. The document owns the pool, and `DspfSubcktRule` takes a `DspfNamePool*` that must outlive the cell. The rule no longer creates a pool on its own, because a pool made per cell would again cost a small subcircuit far more than its records take.

The constructor is no longer `explicit` and needs the pool argument, so every caller has to change. The test helper gets a local pool declared before the cell, so it outlives the cell's short lists. The file rule probably still needs a look to check that it passes the document's pool. Tests should check that parsing with a caller-owned pool gives the same cells and stop positions as before. They should also check that a cell copied out of a document stays valid as long as the document lives.